The captions on the attract pictures ("MIGHTY LEAP QUEST", "LEAP THE GAPS" and the rest) are hard to read. They are drawn at the small font's native size, white with a thin black outline. When the static snow or the menus' backdrop greys the picture as it fades in and out, the letters lose their contrast against what surrounds them. The captions should be larger and should stay crisp white on solid black through those fades. They must still sit between the title logo and the "Press Enter" prompt, on every one of the seven pictures.

Today `Caption` takes a y and a scale. Every call site in `AttractPicture` passes `kCaptionY` (116) and a scale of 1. The function centres the text and hands it to `contentgen::DrawOutlinedText` in white with a black outline. So each caption is one font height tall, and the only dark pixels near it are a one-pixel outline. When the snow or the backdrop greys the picture, that outline and the scene around it lighten, and white letters on light grey are hard to read.

A thicker outline would not really fix this, because it still leaves the area between glyphs to the picture underneath. I want a solid black band behind the whole caption, with some padding on every side, and the text drawn over it with the font's plain `DrawText` instead of the outlined variant. The aim, as I'll put it in the comment, is a band that stays black where the snow and the backdrop grey the picture. How the static and the backdrop actually treat black pixels is something I should confirm in the material code rather than assume. While I'm at it I'll double the size. A `kCaptionScale` of 2 makes the captions clearly readable, and `kCaptionPadding` of 3 gives the band some margin.

The vertical fit needs checking. The logo covers frame rows 26 to 108 and the prompt starts at 176. At twice the font height the caption grows downward, so I'll move `kCaptionY` up to 114. Assuming the 8-pixel small font, the band then runs from 111 to just below 133. That clears the logo and stays well above the prompt.

Horizontally, the band starts one column further left than the padding alone gives. This probably balances the spacing the font leaves after the last glyph, so the band looks centred; I'll check that against `TextWidth`. At scale 2 the longest caption, "MIGHTY LEAP QUEST", has to fit in the picture's width. I also need to check whether `Picture::Set` clips out-of-range coordinates, in case a band ever reaches an edge. All callers use the same y and scale, so `Caption` can drop those parameters and read the constants. The seven call sites shrink to passing just the text. `DrawOutlinedText` may still be used elsewhere, so I'll leave it alone.

The test should drive the real static material with a fake clock and random source, then render each picture's clear moment in turn. In the frame rows between the logo and the scene, roughly 100 to 134, it collects the bounding box of near-white pixels. It then asserts three things: a caption exists, it is taller than 8 pixels (proving the scale-up), and within 2 pixels around the letters nothing that isn't white is brighter than a dark grey. Because the band's 3-pixel padding covers that 2-pixel margin, the check holds exactly when the band survives the snow.

The test also has to put the pipeline quad's original material back however it exits. A small RAII guard handles that, so later tests aren't affected.